The Win32 kit tests rely on fixed sleeps: pumping for 20 or 50 ms after a click or a cross-thread write, and in the dialog test setting timers of 100 and 400 ms in the hope that the Escape key and any close request it causes have been handled by then. On a slow or busy machine these waits can be too short and the tests fail at random. On a fast machine they only waste time. The tests should wait for the state they actually check, with a generous upper limit, and not for an arbitrary number of milliseconds.

In this file every wait outside `run_dialog` is a call to `ui.pumping_wait(ms, 0)` with a fixed number. After clicking the close caption button, the test pumps for 50 ms and then expects `may_close` to have been raised. In the cross-thread test it loops on `pumping_wait(20, 0)` until the list has four rows, with no limit on how long. After the worker joins it pumps 20 ms more and hopes the caption write has landed. After the window is destroyed it pumps 20 ms again to flush the late writes. In `run_dialog`, the created handler starts two timers together, one for Escape at 100 ms and one for checking the outcome at 400 ms. The test is only right if the key messages, and any close they post, are handled within 300 ms.

Other test files are moving to a shared poll header. It provides `testing_support::wait_until`, which polls with a deadline, and this file will use its UI-pumping counterpart, `pump_until(ui, predicate)`. I plan to include "poll.h" here and wait on the observable condition each time. For the close button, that is `!events(Event::may_close).empty()`. For the worker, it is `list_row_count(kList) == 4`, wrapped in `EXPECT_TRUE` so that a timeout reports a failure instead of hanging. For the caption, it is the caption reading "from a worker". The asserts after these waits stay as they are, so a timeout still produces a readable mismatch.

The "too late" case is the opposite. I want to show that nothing happens, so there is no condition to poll for. What I need is for whatever the write queued to be drained once. `ui.process_events()` does exactly that without any sleep. The caption must still read "" and `list_add_row` must still return 0.

For the dialog, I could poll from outside, but the dialog is modal and runs its own loop inside `load_window`. A cleaner ordering comes from how Windows handles timers. WM_TIMER is generated only when the thread's queue has no posted messages. The Escape timer can therefore fire at `USER_TIMER_MINIMUM`. After posting WM_KEYDOWN and WM_KEYUP to the focused control, the test arms the look timer, also at `USER_TIMER_MINIMUM`. That tick cannot arrive until the keys, and any WM_CLOSE they post, have been handled, so the ordering holds without guessing a delay. I'll add a comment saying so, because it is not obvious. The existing check that the focus is not on the dialog itself stays.

The screenshot, catalog and backup-dialog tests get the same treatment in their own files, using `save_settled_window_shot` and `process_events`. This file only needs the include and the call sites. The tests should still pin down the same things as before: close comes after its caption-button event, cross-thread writes arrive, writes to a closed window are ignored, and Escape in the dialog asks to close. None of this should depend on timing anymore.